The batch command line can process a whole list of inputs, but it cannot write a report on what it produced: the desktop window now shows each input's output figures, while a scripted run only prints done or failed lines. I want to name a report file on the command line and have the run fill it with the figures of every input whose copies were really written, then print a short summary unless the run is quiet. The command line should also accept spintax as the output format and take the spintax-input setting, as the desktop dialog does.

Today `CBatchRun::Prepare` checks the inputs and the output folder. `ProcessInputs` then runs every entry through a `CProcessingRun` and prints one result line per input. Those lines are deliberately late. The background writer reports failed copy writes some inputs behind, so `listResultsBefore` holds each line until its writes are settled and prints them in order. `ToProcessingOptions` always builds the format as "*." plus the name given. That cannot express the spintax format, whose output name differs: "news.txt" must become "news.spintax.txt". The spintax-input switch never reaches the options at all.

The report file should be opened in `Prepare`, next to the output-folder check. An unwritable path then becomes a usage error before any input is touched, not a surprise after a long run. I keep the report as an optional member that is emplaced only when a path was given. Everything else can then test `m_report` instead of the option string, and the class declaration needs that member plus a `FinishReport` helper. The run gets `CollectFigures(m_report.has_value())`, because measuring costs time and a run without a report should not pay for it.

The main question is when an input joins the report. Recording it right after `ProcessInput` returns would be wrong, because a copy that fails to be written later flips `done` for that input. So each input's figures wait in a vector beside its output path, taken from `run.GetFigures()` right after processing. They go into the report inside `listResultsBefore`, only when `done` is still true at listing time. Moving them out with `std::exchange` frees each input's figures once they are used. That vector is sized to the entries only when there is a report, and is empty otherwise.

After the last lines are listed and the progress display is cleared, `FinishReport` closes the report. If closing fails, it says so through the message sink and the run counts as not all done. Otherwise it shows the summary line, unless the run is quiet or the summary is empty. For the format, "spintax" maps to `SPINTAX_FORMAT` and anything else keeps the "*." prefix. `m_bSpintaxInput` is copied from the CLI option. An input written as spintax has no rewritten copy to measure, so its figures are empty. It is still listed as done and added with nothing. A failed input adds nothing. Whatever `AddInput` does with an empty set of figures still needs a look.

Tests should pin down several things. A report path that cannot be written gives a usage error before processing starts. An input whose background write fails later is missing from the report, while its neighbours are present and in order. A quiet run writes the report but shows no summary. A report that fails to close makes the run return false. Choosing the spintax format yields the ".spintax.txt" output names.